The dev server's C++ sources and tests are laid out inconsistently. Some single-statement loops and ifs sit on the same line as their header. Long expressions and argument lists wrap differently from one file to the next. This makes diffs noisy and reviews slower. I want the whole codebase, this attachments test included, to follow one uniform formatting style that a formatter can reproduce, with no change in behavior.

The attachments test fixture builds its upload request by hand. The URL concatenation is broken after the `name` argument with a continuation indent, and the header-copy loop over `lease_.headers()` puts its body on the same line as the `for`. The `UploadListAndDownload` test has the same one-line loop for filling the byte buffer. It also wraps the `http_get` call by breaking inside the argument list. None of this is wrong, but it doesn't match what an automatic formatter produces. Other files in the project have the same mix of styles: `trim`, `apply_one`, the RFC3339 parsing, and the state and controls tests.

My plan is to bring everything to the formatter's output instead of fixing lines by taste. That keeps future edits from drifting back. In practice, short loop bodies, and if bodies too long to share their header's line, move onto their own indented line, and long assignments break right after the `=`. When a whole call fits on the continuation line, it wraps after the opening parenthesis. Brace-initialized lists that can't fit get one element per line.

This is whitespace only. The URL still contains `key=k&namespace=default&name=`, the request stays chunked by default, and the expected values are unchanged. The existing tests are the check: they should build and pass exactly as before, and re-running the formatter on these files should leave them untouched.